The benchmark for the difference scan builds its fake installation by hand. It hardcodes the config folder, the client and local list paths and the scope file location. It also names the update mode with a bare `Normal`. The engine now takes its file locations from a shared install layout and scopes its mode enum, so the benchmark should follow suit. That keeps it building and keeps it testing the real locations.

Today the Installation fixture creates "LauncherConfig" and "scope" under a temp directory. It writes client.md5 with 100000 entries, changing one every 100, and localclient.md5 with none changed, then a one-line login.scope. All of these paths are spelled out as literals. Elsewhere, the difference step now reads the client list through `state_.layout().clientList()`, and the server-list code goes through an InstallLayout built from the install directory. So the benchmark's literals can drift from where the engine actually looks, and the scan would then fail or measure a different case.

I'll construct an InstallLayout from the same directory string the engine receives, which is the dir plus a trailing slash. From it I take configFolder, clientList, localList and scopeFile. For the scope directory I create the parent path of scopeFile rather than assuming its name. The mode is now `UpdateMode::Normal`, since the switch in the difference step uses the scoped `UpdateMode::VerifyFiles` and `UpdateMode::FullDownload`. The list sizes and the change ratio stay as they are. The benchmark should still report an error unless GetDifferentFiles returns Status_DifferencesReady. I should check whether the layout's localList and scopeFile match what the engine reads, which is probably the case.